Two test files each carry an identical copy of the helper that builds the exact discrete solution of a filled boundary grid. These copies can drift apart, so the exact-field reference should be defined once and shared by every test that compares walks against it.

Right now this test file defines its own exactOf. It builds a test::HarmonicSolution over the grid's (nx+1) by (ny+1) points, using domain.stops as the stopping predicate and grid.at for the values. Then it copies solution.at(i, j) into an ExactField for i from 0 to nx and j from 0 to ny, with j as the inner loop. The chart/picture test has the same body word for word. If one copy changes and the other does not, the two tests quietly check against different references.

I'll move the helper into a shared test header, exact_field.hpp, inside the test namespace, and have each file bring it in with a using-declaration. That way the call sites stay the same. The shared version must keep the same inclusive bounds and j-inner ordering, because consumers probably index values by that layout. It also needs its own includes for ExactField, HarmonicSolution and the grid and domain types. I still need to check whether any other test keeps its own copy. The tests themselves pin down the result: the values have to match what they produced before.